The end-to-end fixture can only load a bundle whose track plays one of the canned music signals. It also has no way to make the host restart a loaded plugin the way a DAW restarts its engine. Tests need both: a bundle fed arbitrary audio, such as a constant level for exact meter checks, and a restart of a bundle's processing mid-session.

Right now addBundle takes a MusicSignal, and its lambda turns it into a source with sourceOf(signal) inside the call to m_session.addTrack. Inside the fixture, a test has no way to hand in its own SignalSource. I don't want to fork the function, so I'll add an overload that takes a zu::host::SignalSource by value and moves it into addTrack. The MusicSignal version then just forwards sourceOf(signal) to it, which keeps every existing caller working unchanged. The lambda captures by reference, and add calls it synchronously, so moving source inside it should be fine. The Brixel class test's addBrixelProcessor gets the same pair of overloads, so a test can give Pivlo a constant 0.5 and Brixel silence.

For restart, I take the plugin's AudioProcessor from instance.plugin().instance, call releaseResources, and then call prepareToPlay with the fixture's sampleRate and blockSize. It doesn't need fixture state, so it can be static. Tests should pin down that metering and FIFO pulls behave sanely after such a re-prepare. That probably ties in with the hub clearing fifoPeer on setBlockSize.